Closing a loaded project product with Layer > Close Layer does not really let it go. The layer leaves the list, but the project still holds it as its result, and it may also stay held as the active line. The products panel keeps treating the file as loaded, so the user cannot load it again. Close Layer also skips the save prompt that Close All gives, and it can pull a result layer away while a processing step might be reading it. Closing a layer should free it everywhere, ask about unsaved changes, and not interfere with a running step.

Today `removeLayer(int)` detaches the node and erases the pointer from `layers`. `removeLayers` does the same for several indices. Anything else holding the shared_ptr keeps it alive. That includes a batch's result members, such as `denseLayer`, `sfmLayer` and the grid and mesh layers, and also `activeLineLayer`. So after Close Layer, `batch->hasDensePointCloud()` probably still reports the product as loaded, and the panel keeps the Load button disabled. `closeCurrentLayer` is a thin forward to `removeLayer(currentLayerIndex)`. It asks nothing and checks nothing.

The fix belongs in the removal path, not in the menu handler. Merging visible layers also goes through `removeLayers`, and it has the same stale-holder problem. I'll add a small helper in the anonymous namespace that walks `globals.batches`, calls a new `Batch::releaseLayer` on each, and resets `activeLineLayer` when it points at the removed layer. `releaseLayer` resets whichever result member matches, so the result is read from its file again. Both removal functions call the helper after the list no longer contains the layer. In `removeLayer` I first copy the shared_ptr into a local so the object outlives the erase. In `removeLayers` I collect the skipped entries into a `removed` vector rather than dropping them. I compare by raw pointer, so a layer can be released from several batches without trouble.

`closeCurrentLayer` grows into the user-facing action. It returns false when there is no current layer. If some batch owns the layer (`findBatchOwningLayer`), it calls `refuseWhileStepRuns`, because a step's worker may be reading that layer. Next it calls `askSaveChanges`, the same prompt Close All uses, so Cancel or a failed save keeps the layer. Only then does it remove by identity. I deliberately don't put the step guard or the prompt inside `removeLayer` itself. Programmatic removals, including those a step performs, must not prompt or refuse. The merge path needs its own guard. That lives with the merge code: refuse when any visible layer is a batch's result while a step runs. The header comments for `removeLayer`, `closeCurrentLayer` and `closeAll` should describe the release, the prompt and the refusal.

A test should load a dense product through the panel and make it current. It should check that `closeCurrentLayer` succeeds, that the label goes back to the unloaded form, and that Load is enabled. Clicking Load again should produce a fresh layer distinct from the old one, with its vertices read back. Separately, a dense run that fails while the user closed the layer mid-run must not put the layer back into the slot or the list.